When a reading session starts, the set of candidate numbers already in the batch table counts every row, including cards that another sheet of the same exam has scanned into that table and that are still waiting for this sheet. A student whose card came in through a different sheet is then treated as already read here and can be flagged as a repeat. Only cards that already carry an answer for the sheet type being read should count as taken. Cards that are only waiting for this sheet should stay free.

Right now BatchNumbers::load takes the module and the batch table name and collects every `na` in that table. ReadingSession::start passes in only the table it gets from m_start.batchTable(). So the loaded set cannot tell apart two kinds of row. One is a row this sheet has already filled, which should count for repeat detection in localizaAluno. The other is a row another sheet created, with a different `tipo` such as '.B........', and nothing yet in this sheet's answer column. The second kind is what causes the false repeats.

I'll give BatchNumbers::load a third argument, the expected sheet type, and in ReadingSession::start pass m_start.expectedType. The loader should then count a number only when its row has something in that sheet's column, for example Prova_A. I could filter on the `tipo` mask instead. But the mask only records which sheets a card belongs to, not whether this sheet has been read, and the answer column is probably where reading leaves its mark. I still need to check how the type name maps onto a column name inside the loader. I also need to make sure a NULL or empty column counts as "not yet read".

In the existing database test, the two rows that should count get their Prova_A answers filled in ('ABCDE', 'EDCBA'). I add a third card, '0000005' with type '.B........' and no Prova_A. The test should pin down that 0765432 and 0000009 are still contained, while 0000005 and 0000001 are not. The failure test for a missing table must also call the new signature and still return an error value rather than crash.